The GUI test support code has grown untidy. Every test file that compares a button's icon with a resource defines its own private icon comparison, and each copy renders at a different size: the media player tests use 16 pixels and the window frame tests use 24. The fixture helpers for building a window, choosing a video and watching ffmpeg children live in their own namespace, separate from the other test helpers. I want one shared icon check and one namespace for all test helpers. The helpers should also be split into core and GUI parts, so each test includes only what it uses and new tests have an obvious place to look.

Right now this media-player test file has its own anonymous-namespace function, same_icon. It renders a QIcon and the icon for a resource path to 16 by 16 pixmaps, converts both to QImage and compares them. The window frame test has the same function at 24 by 24. The window comes from main_window_fixture::make_window, videos are loaded with main_window_fixture::choose_video, and EventRecorder is pulled in from that same namespace. The file includes support/main_window_fixture.h and support/test_support.h, and the second header probably provides the clip-generation helpers it relies on.

The helpers are spread across two namespaces and the icon comparison is copied per file, with the render size quietly hard-coded in each copy. The two copies could not be merged as written because their sizes differ. I am moving the comparison into support/gui/widgets as test_support::same_icon(icon, resource, side). It sits next to the existing pixel helpers, like near_colour, which already live in test_support. Behind it I add a small icon_image helper that renders an icon to a square pixmap of the given side and converts it to an image.

I am passing the side explicitly rather than picking one shared size. This keeps each test's check exactly as it is today: 16 here, 24 in the frame test. Changing the size could change the result for SVGs that rasterise differently at different scales, and that would make this reorganisation change test meaning. The new helper calls icon.pixmap(QSize(side, side)) rather than the two-int overload, but it asks for the same square size, so the comparison should be equivalent. That is worth confirming when the suite runs.

The fixture functions move into namespace test_support as well, under support/gui/main_window_fixture.h. The old test_support.h splits into support/core/media.h for the video and clip helpers, and support/core/programs.h for the screenshot test, which runs an external encoder. Here, every main_window_fixture:: qualifier becomes test_support::, and the using declaration for EventRecorder changes the same way. The includes become core/media.h, gui/main_window_fixture.h and gui/widgets.h. The window frame, comparison flow and screenshot tests need matching edits. The comparison test also calls saw_ffmpeg_child_within and ffmpeg_children, which are now expected under test_support. I still need to check that the build files list the moved support sources, and that no other test still includes the old header paths.

A few details need care. The local same_icon is deleted from the anonymous namespace while the PLAY and PAUSE constants stay there. Every call site then has to name test_support::same_icon explicitly. No using declaration brings it into scope, and an unqualified call would not compile once the local copy is gone. I also keep the sanity check at the top of loaded_clip_shows_its_first_frame_paused, which asserts that PLAY and PAUSE do not render identically at the chosen size. Without it, a same_icon that always returns true would make every icon assertion pass silently.

No behaviour under test changes, so the existing tests are the check. Loading a clip should still show a paused first frame of 320 by 240 with the play icon. Play and pause should still toggle the icon and record the two events. Seeking, volume, replacing a video and releasing the player should all behave as before. If the shared helper rendered at the wrong size, the icon assertions in this file and the frame test would be the first to fail.